Target parameters can only be parsed from text that the caller has already loaded. Programs have no way to find and read system.ads from the run-time library themselves. We need a single entry point that locates system.ads, parses it at most once per run, and stops with a clear fatal message when the file is missing.

Today Parse_Target_Parameters takes a source text and a first and last position. When it hits a malformed system.ads it reports "fatal error, system.ads not formatted correctly" and raises an unrecoverable error. Nothing in this unit finds the file, so every caller would have to do the lookup. Osint now has Load_Whole_File, which takes a name reference, a number (I pass 0) and a File_Kind, and returns an optional Whole_File with View, Lo and Hi. I'll build the name in Namet's work buffer with Append_Text, get the reference from Lookup_Or_Enter, and load the file as a SOURCE, so the usual source search applies. I could search by hand, but that would duplicate the path logic.

I guard the entry with Parameters_Read so a second call does nothing. This probably relies on the parser setting that flag. If the file can't be found, I print two lines through Console ("run-time library not installed correctly" and "cannot locate file system.ads") and raise Raise_Unrecoverable_Error. Hi holds the end-of-file character, so I pass Hi - 1 as the last position. Tests should check three things: a well-formed system.ads is read once, a repeat call is skipped, and a missing file produces both messages before the error.